A SQL Server database created from the project's scripts cannot release orders to the ERP. The program calls a stored procedure, spIntegrarSaidaComERP, and the scripts never create it. The procedure should exist after the scripts run. It should record the release for an order, and it should refuse an order that does not exist with its own clear error. A database that already has its own version of the procedure, for example from the wider suite, must keep that version untouched.

The SQL Server dialect's ChamadaIntegracaoERP returns "exec spIntegrarSaidaComERP :pCdSaida". Nothing in the SQL Server schema script, schema-erp.sql, defines that procedure, so on a fresh database the call fails. The SQLite dialect behaves differently. It inserts into tbSaidaIntegracaoERP directly, and an unknown order becomes a NULL code that the release table refuses. SQL Server needs something equivalent: the procedure looks up the order, raises an error when it is missing, and otherwise inserts into dbo.tbSaidaIntegracaoERP.

The procedure goes into schema-erp.sql as a single statement guarded by IF OBJECT_ID('dbo.spIntegrarSaidaComERP', 'P') IS NULL, with the CREATE PROCEDURE inside it. Because CREATE PROCEDURE must be the only statement in its batch, the guarded form probably has to create the body dynamically. I avoid CREATE OR ALTER and any DROP/ALTER pair. Sites that share the database with the suite may have their own procedure, and overwriting it would change their behaviour. The error message is set in a variable, ends with "não encontrada para integração com o ERP.", and is raised with RAISERROR(@Mensagem, 16, 1) at severity 16 so the driver reports it as a failure. I also must not add SET NOCOUNT ON, since the data layer relies on row counts. Whatever splits the script has to keep the procedure as one command.

The test reads the script through TScriptSql::Dividir and pins down several things. Exactly one command mentions PROCEDURE, and it starts with the OBJECT_ID guard. It contains the CREATE with a BIGINT @pCdSaida parameter, the message, the RAISERROR and the insert. No command anywhere contains ALTER PROCEDURE, DROP PROCEDURE or CREATE OR ALTER. Finally, the dialect's call text still names this procedure.